The MTF50 figure from edge measurement only comes in steps of 0.005 cycles. Two sharpness settings that differ by less than a step read as the same value. The figure should be finer than the search step, so nearby settings can be told apart.

Right now MeasureEdge scans c from 0.01 upward in steps of 0.005, stops at the first frequency where mtf(c) drops below 0.5, and reports that c. So mtf50 can only land on the step grid. Any two edges whose crossings fall inside the same step look identical. A finer step would cost more mtf evaluations and still quantize, so I keep the step and add a linear interpolation between the last value at or above a half and the first value below it.

I seed the previous value with mtf(0.005) so the first step also has a bracket. Then I place mtf50 at c − 0.005·(0.5 − m)/(before − m). If before is not greater than m, the slope is flat or rising. That would divide by zero or give nonsense, so in that case I fall back to plain c. The "never crosses" default of 1 stays. A test should feed an edge whose crossing falls between grid points and check that the figure is off-grid and monotone across slightly different blurs.